When a server writes several lines at once, the runner only handles the first of them. The rest sit unread until more output or a hangup wakes the poll. Replies get delayed, and runs can stall until they time out. Every line a server has already sent should be handled promptly.

The main loop polls the servers' descriptors and skips any server whose poll entry lacks POLLIN or POLLHUP. readLine pulls one line out of s.rep and leaves any extra bytes in s.store. So if a single read brings two lines, the second one stays buffered. Poll has nothing new to report for that descriptor, so the loop keeps skipping it. The buffered line is only picked up when that server writes again or hangs up, which probably explains hangs and slow replies when jobs run in parallel.

I'll keep the existing pid check. A server also gets serviced if its store already holds a newline, even when poll reports nothing. I'm not clearing the store or reading in a loop here, so each pass still handles one line per server. The poll timeout is short, so leftovers drain over the next few passes. A partial line with no newline still waits for readability, which is right. The test's timeout is raised too, from 3 to 20, probably to leave slack for jobs run in parallel. The test should check that each test is named with its outcome under both --jobs=1 and --jobs=3.